When a session switches terminal type, modes that only some emulations turn on carry over into the new one. After a TVI955, reverse video stops working. After an AT386, cursor addressing wraps. After a Wyse 60 in new-line mode, every return also feeds a line. Each new emulation should start from plain defaults.

Today OnNewTerminal releases the old emulator library and loads the new one. The per-session modes stay as they are: m_bVisualAttributesInUse, the three visual-attribute behaviour flags, m_bCursorWrap, m_bCRAddsLF and m_nCommunicationMode. Only the emulations that use these modes seem to set them, and the others assume the defaults. So whatever the previous emulation or its host left behind stays in force. I could make every emulation's init clear all of them, but that means touching each library and remembering every future mode. Resetting them once in OnNewTerminal, before LoadLibrary, puts the defaults in one place, and any emulation that wants a mode still sets it during its own init.

The values I reset to must match what a plain emulation expects: attributes not in use, the to-end, pass-over and rewrite-cells flags on, and wrap, CR-adds-LF and communication mode off. The test switches from TVI955, AT386 and WY60 (after sending ESC e5) to VT100. It then checks three things: reverse video lands on its cell, a backspace in column one stays put, and a lone return stays on its line.